Sizes are held as floating-point numbers, so byte counts above 2^53 lose their last digits. Totals that run past 2^64 - 1 are not handled as a defined cap either. Large sparse files, or a saved scan with huge sizes, can therefore show totals, chart points and changes that are off by a few bytes, or a one-byte growth that never appears. Sizes should be whole byte counts, exact up to 2^64 - 1. Totals past that should stop there, and the window should say so. The window tests need to compare exact integer values.

The project's sizes, chart point values and changes are becoming unsigned 64-bit byte counts. This test file still works in doubles. Its `DiskBytes` helper turns `st_blocks * 512` into a double and returns -1 when `stat` fails. `preferencesSwitchTheMeasureWithoutAScan` adds these results into double totals. The chart values are printed with `QString::number(v, 'f', 0)`, which only makes sense for floating point. Once `TChartPoint::Value` is an integer, that formatting is wrong, and the expected strings would no longer be built the same way as the actual ones.

I will make `DiskBytes` return `uint64_t`, computed as `static_cast<uint64_t>(st.st_blocks) * 512`. The -1 sentinel cannot live in an unsigned type. Wrapping it to a huge value would poison the sums, so a missing file now reports 0, and the comment says so. That is also the more honest value in a sum of disk use. The sparse-file check `>= 32 << 20` keeps working with an unsigned left side. A failed `stat` still gives a value below the limit, as it did before, so the test is not skipped by mistake.

The `image`, `data` and `files` totals become `uint64_t`. Both the `values` lambda and the `number` lambda use plain `QString::number` on integers, so each expected string is formatted exactly like the actual one. The test still pins the behaviour it was written for: after Ok the folder's points match the block-based totals with no new scan, including the "(files)" point that holds the folder's own blocks. The apparent-size strings stay as literals ("(files)=10", "data=262144", "image=67108864"). Other helpers, such as `PointTexts` in the scan-file tests, probably need the same formatting change.